Every place that talks to the register decides for itself how the exchange runs: the pause before reading, whether an old reply is drained first, whether a late answer is read a second time, and whether a link failure reaches the waiter or is swallowed. Kitchen dispatch, table choice, payment and set menus each repeat this with their own constants and try/catch blocks, which makes the rules easy to get wrong. I want each register request to know how it is exchanged, so callers just send it and read the outcome, with the waiter seeing exactly what he sees today.

In the kitchen dispatch code, `sendToKitchen` builds an `ExchangeOptions` with `staleRead` set and the error policy left at its default, so a link error propagates to the waiter and nothing is sent. `sendAllAndLeave` sends the leave-table notice with `DispatchPauseMs` and `OnError::Quiet`. `dispatch` sends with the same pause and catches `LinkError` to return false, so "Envoyé.." is not shown after a failure. The knowledge of how each request behaves on the wire sits at the call site. The same pattern shows up in table choice, ticket closing and set menus, where there are local pause constants and a `readsTwice` lookup keyed on command strings.

I'm going to move that knowledge onto the request. The `Session` builders will probably return a `Request` that carries its own pacing and error policy. `RegisterLink::exchange` will then take only the request and return an `Exchange` result with `reply`, `ok()`, `failed` and `error`. Keeping the options struct and wrapping it in helpers would still leave every caller choosing flags. A request that carries its own rules can't be sent with the wrong ones. This also lets `dispatch` drop its try/catch and return `ok()`, and lets `sendAllAndLeave` ignore the result.

The edge cases are the error policies. The waiting-courses query must still raise, so that an unreachable register sends nothing and an empty reply still sends every course. The leave notice must stay quiet. A dispatch failure must yield false and not throw. The kitchen dispatch and leave requests probably have to keep the `DispatchPauseMs` pause; I still need to check where that constant ends up. Tests should cover each of these cases: raised versus quiet failures, the false return with no Sent note, the empty-reply fallback to course 0, and the pauses and second reads each request carries.